The TLS handshake of a wss upstream connection runs as its own step before the WebSocket handshake, and no existing time limit covers it. A peer that accepts TCP and then goes silent can hold the connection there. Today that is caught only by the connection's own watchdog plumbing. The TCP connect, the TLS handshake and the WebSocket handshake should all be bounded by the limits the connection already sets. An end of stream in the middle of the TLS handshake should still be reported as a truncation, not as a clean close.

At present `TlsStream` owns a bare `tcp::socket` in `socket_`. After `prepare_client` binds OpenSSL to that socket's descriptor, the connection calls `async_handshake`, which loops on `try_handshake` and `SSL_connect` until OpenSSL stops asking for readability or writability. That step sits outside the WebSocket stream, so the handshake timeout the WebSocket layer applies does not reach it. The connection has to guard it with a separate `Watchdog` that holds a `std::function` and runs on a strand. That is a lot of machinery for one bound, and the connect step has the same gap.

I want the next layer to be a `beast::tcp_stream` in place of the raw socket. That gives a bounded connect, and it is the layer a WebSocket time limit closes. OpenSSL still reads and writes the socket directly, so inside `TlsStream` every check of `socket_` becomes a call to a `socket()` accessor, which probably returns the tcp_stream's socket. I drop the separate handshake step and let the TLS handshake happen inside the first `SSL_write`. The first write is the HTTP upgrade request, so the handshake then counts against whatever bounds that write. I could keep `async_handshake` and wrap it in its own timer, as the old `Watchdog` did. That keeps a second timing path that has to be kept in step with Beast's, and I would rather remove it.

For OpenSSL to handshake inside a write, it has to know it is the client, so `prepare_client` calls `SSL_set_connect_state` after `SSL_set_fd`. The subtle part is how an end of stream is classified. Reads and the old handshake passed true to `finish`, so a zero return reads as a truncation; writes passed false. A write that is still handshaking should behave like the old handshake. So I check `SSL_is_init_finished` after the `SSL_write` call and pass its negation. If this very call finishes the handshake, the result is treated as an ordinary write, which is correct. The check on a closed socket stays ahead of the `SSL_write` call in `try_write`, returning `bad_descriptor` before OpenSSL touches a descriptor that may already be reused. `shutdown_now` keeps requiring a finished handshake before sending close_notify.

Beyond this file, the header needs the new next layer type, a `socket_type`, the socket waits routed through the tcp_stream's socket, and `async_handshake` removed. The header comment should say that the handshake lives in the first write. The connection code has to connect through the tcp_stream and stop calling the TLS handshake. Its watchdog can shrink to one that only watches frame arrival and closes the socket. I still need to check every other caller of `next_layer()` for code that assumed a plain socket.

Tests should cover four cases. A server that accepts TCP and never answers the ClientHello must be ended by the WebSocket handshake limit. A server that closes mid-handshake must surface the truncation error rather than a plain end of stream. A normal wss exchange must still complete. A write after the socket has been closed must return `bad_descriptor` without touching OpenSSL.